Opening a Drive folder with many entries is slow. Sorting its rows, folders first and then by lower-cased name, takes longer than a frame, and a worker thread that sorted a large folder keeps its memory afterwards. The sort should cost less and run away from the UI thread. The order must not change at all: rows must sort exactly as comparing each name's toLower() code unit by code unit would sort them. That includes names whose lower case is longer than the original or lies outside the BMP, so that no folder suddenly shows its entries in a different order.

Today the row order is defined as the lower-cased names compared code unit by code unit. The simplest way to get that is to lower-case every name, and probably that is roughly what the sort does now. For a large listing this means a lot of allocation and copying, done on whichever thread sorts. I want a comparison that lower-cases both names on the fly, one code unit at a time, and stops at the first difference. That comparison is compareLowered(QStringView, QStringView). Its declared contract is that it orders two names exactly as a.toLower().compare(b.toLower()) would.

Streaming the lower case is where the risk lies, because lower-casing is not one code unit in, one out. U+0130 lowers to "i" followed by a combining dot above. A BMP capital can lower to a code point far from ASCII, as Cherokee does. Deseret capitals sit outside the BMP and lower to other surrogate pairs. The iterator therefore has to hold a pending second unit, decode surrogate pairs before lowering, and re-encode the result. When one name runs out, it returns -1 so that a prefix sorts before its continuations. I could sort on a cached lower-cased key instead, but that brings back the copies I am trying to remove.

The test has to pin the equivalence itself, not some idea of what the order ought to be. Each case therefore compares the sign of compareLowered against the sign of toLower().compare(), in both argument orders. Named rows cover the tricky spots: differences of case only, underscore against letters (ASCII order after lowering), a prefix, the dotted capital I against "i" plus U+0307 and against "ia", umlauts, the capital sharp s against ß, Greek sigma with a final form, Cherokee lowering past "z", Deseret, U+FFFD against a surrogate pair (code-unit order puts the high surrogate first), and an empty string.

Hand-picked rows can miss a code point with an odd mapping, so I also want an exhaustive sweep. It takes every code point below 0x20000 except the surrogate range, appends an "x", and compares it against a handful of probes placed where lower cases land. For each probe, the precomputed toLower() is the reference. Only the first mismatch gets reported, so a failure names the code point and the probe index instead of flooding the log.

Elsewhere the sorting moves into a job, ListingFactsJob, that allocates its memory on the calling thread and returns the order, the index.html flag and the byte total together. storageFigures gains an overload that takes the total. Names never contain lone surrogates because they come from UTF-8, so the sweep skips that range and does not test it.